The saved tint colour moves through the settings code as a bare signed 32-bit integer. Nothing marks it as a 0x00BBGGRR value, so it can be confused with other integers or with RGB order. The settings load and save should carry the colour as a proper BGR colour value, and the file format should stay unchanged.

Right now LoadColorSetting parses the stored text. It keeps the number only when it lies between 0 and 0x00FFFFFF inclusive, and it assigns it straight into an std::int32_t field. SaveColorSetting takes an std::int32_t and writes it with std::to_string. The only clue that the bytes are BGR is a comment on DefaultTintColor. Since the form side is moving to BgrColor, I'll make LoadedColor::color, DefaultTintColor and the SaveColorSetting parameter BgrColor too. That way the type itself carries the meaning, and I won't need to convert at every call. On load, the parsed value has already passed the range check, so I cast it to std::uint32_t and wrap it. On save, I write color.value() as decimal, so existing files read exactly as before.

The header now includes gamma/BgrColor.h and drops <cstdint>. The settings round-trip test has to build BgrColor(65280) for both the save and the comparison. It should still check that the file contains "color=65280", which confirms the stored text keeps its plain decimal form. Out-of-range or unparsable values should still leave the default colour in place while found stays true.